When a projected line is recognised as an elliptical arc and one of its endpoints lies exactly on the axis behind the centre, the arc's start and end parameters shift by a full turn depending only on the sign of a zero coordinate. Identical geometry should always yield identical parameters.

In as_ellipse I get the endpoint angles from std::atan2 of the unit vectors for the first and last points. atan2 returns values in [-pi, pi], and for a point on the negative x axis it gives pi when y is +0.0 but -pi when y is -0.0. After the swap for clockwise turning, the while loop keeps adding 2 pi until to exceeds from. So the sweep stays the same, but start_param and end_param can differ by 2 pi for the same arc. Whether y is +0.0 or -0.0 depends on how the projection arithmetic happened to go.

I'll map each atan2 result into [0, 2 pi) with a small helper before the swap. Then the behind-centre point is pi whichever sign its zero has, and the existing swap and 2 pi loop stay as they are. A test should build the same arc with the endpoint's y set to +0.0 and to -0.0 and check that start_param and end_param match. It should also check a clockwise arc. Any code that relies on start_param being negative probably needs a look.